Removing files from the size catalog gets slow when many files share one size, such as thousands of empty files. Each removal walks through every entry of that size until it finds the file, and then scans the unsettled list too, so clearing out a large group costs time that grows with the square of its size. Removal should cost about a logarithm per file however large the group is, and the catalog's existing step count should show this, so a test can check that per-file cost stays nearly flat as a group grows.

Today `FileCatalog::Remove` takes `std::equal_range` over `sorted` by size using `LargerFirst`. That narrows the search to one size, but inside that run it compares item pointers one at a time. If nothing matches, it also scans `pending` linearly. Within a size, `sorted` keeps files in the order they came in, and the stable-sort test depends on that, so I can't re-sort a size's run by pointer to make the search binary. A run of n equal sizes therefore costs O(n) per removal and O(n²) to empty.

My plan is a secondary index built on demand: a vector of `Position` pairs (item, index into `sorted`), sorted by item address with `std::less`, so that `std::ranges::equal_range` finds the candidates for an item in logarithmic time. `Remove` first settles any pending entries, which means only `sorted` has to be searched, then builds the index if it is empty. Nulling an entry to make a hole leaves every other index unchanged, so the index stays valid across removals. Nulled entries are skipped because their item no longer matches. A record can appear under several sizes, or twice under one size, so I check both item and size against each candidate. Anything that reorders `sorted` must drop the index: `Clear`, and `Settle` whenever it compacts holes or merges pending. To keep the index alive across repeated removals, `Settle` has to return early when there are no holes and nothing pending. `IndexPositions` does nothing if `sorted` holds only holes.

Because `Settle` is const, `positions` (and probably `steps`) must be mutable in the header. The header also needs the `Position` struct and a `Steps()` accessor. A cost remains: when inserts and removals alternate, every removal settles and rebuilds the index, so that pattern probably deserves a look later.

For counting, I pass a comparator that increments `steps`, and I add the index-build pass and each candidate check by hand. I use the ranges algorithms because libstdc++'s debug mode adds its own comparator checks to the classic ones, and those would be counted too. The test should load n files of size 0 plus one other file, settle, then remove them last-first, which is the worst order for a walk. It should check that only one file remains and that steps per file at n=1600 stay below twice the figure at n=100.